The separation offer still proposes splitting shape layers whose groups overlap. A ring drawn as two nested rectangles under one even-odd fill is offered as two bodies, and accepting that breaks the picture, since each copy then paints its group alone. Such a layer should stay off the offer, named in the left-out note with a plain reason, and stay one body. As more layers get left out, that note also grows and can crowd out the list of layers actually on offer. The note should scroll in its own bounded box, so the list keeps usable room.

Today the offer dialog test builds a project from `kSeparable` and inserts one extra shape layer, "Under A Mask", whose two groups sit under a mask. It checks that the left-out label is visible and contains "Layer 3 (Under A Mask): its shapes are under a mask". After Separate is clicked with all rows, it expects 7 bodies. So the scan already leaves out layers for some reasons and explains them. Overlap between groups is not among those reasons. A layer made of an outer 200×200 rectangle and an inner 80×80 one under a fill with rule 2 is probably offered and split, so its hole would be lost.

The cause is that the scan asks only where the groups sit (under a mask, stacked, nested), not whether their drawn areas share a place. A fill paints the shapes before it as one path. Two groups under an even-odd fill form a ring only together, and a copy per group cannot reproduce that. The same problem arises when each group has its own fill and they draw over one another, and for masks that cross. I want the scan to compare the groups' areas where the scene actually places them, with transform, rotation and uneven scale applied. A layer whose pieces overlap is then left as one body, with the reason "its groups overlap: together they make one body". I prefer this to refusing every even-odd fill outright, because groups that lie apart, or only touch, under one even-odd fill split cleanly and keep the picture. Edge cases to respect: touching is not overlapping, and a mask that is switched off should not count against masks lying side by side.

Other tests depend on two default rectangles counting as "apart". Those now overlap, so their fixtures need a second rectangle moved to one side so they keep being offered. The dispatch rows need the new overlap flags. The unattended export should show that layers split this way fall as separate copies while the ring and the crossing masks stay whole.

On the dialog side, a list of reasons can run long. I'd rather keep every reason readable than cut the text off. So the left-out label goes inside a scroll area named `leftOutArea` with a capped height, and the layers table keeps the remaining space. I'm not certain how the dialog lays this out now. Probably the label sits straight in the layout and grows with its text.

In this test I add a "Ring" layer beside "Under A Mask". The note should contain "Layer 4 (Ring): its groups overlap: together they make one body" alongside the mask reason. While the dialog is open, `leftOutArea` must exist and be at most 110 high, and `layersTable` must be at least 100 high. After separating everything on offer, the body count should be 8: the masked layer and the ring each remain one body, and the rest split as before. I also need to include QScrollArea.